The interactive benchmarks time copying every cell, refreshing the preview after an edit and opening the field-name editor at the field limit. They do not cover two heavy operations users meet with a million-record file: opening it until the grid is drawn, and converting a template that repeats every field of every record. Without figures for these, a slowdown in loading or in the converter would go unnoticed. I want both timed in the same suite and under the same accessibility conditions, and each should fail loudly rather than report a fast time for work that never happened.

Today `BenchMain::ShowModalDialog` shows the dialog, processes events once and returns, so every modal dialog closes without an answer. That is enough for the field editor, which only needs to open. The converter is different: its dialog must be given a template path and an output path, then confirmed. With no way to fill it in, Convert cannot be driven at all.

I will give `BenchMain` an optional `std::function<void(QDialog&)>` named `answer`. `ShowModalDialog` calls it, when it is set, after the dialog has painted. A benchmark sets it for its own setup and clears it afterwards, so the other benchmarks keep the show-and-close behaviour. I prefer this to a `BenchMain` subclass per benchmark, since every benchmark builds the same `Window`. I also prefer it to calling the converter directly, because that would skip the real command path. In the convert benchmark the callback casts the dialog to `Conv`, sets `Text1` and `Text2`, and calls `OKButton_Click`. That first conversion is setup and is not timed. The loop then times もう一度変換 through `ConvertAgain_Click`, which converts the same pair again without asking. That gives a clean figure with no dialog in it. It reuses the shared `Million()` window, writes `Catalogue()` into a `TempDir`, and clears `messageBox.calls` at the end so the shared window does not carry messages into later benchmarks.

For Open, each iteration needs a fresh window, because opening into a window that already holds the file may not be the same work. So I build a `Window` on a small `Sheet(2, 2)` with timing paused. The timed part gives the file's path through `backend.AcceptPath`, calls `documents().Open_Click()`, repaints the grid viewport and then calls `Window::Settle`. That measures from the command to a drawn grid, not just the parse. The check runs with timing paused. The grid must have `kMillionRecords + 1` rows and `messageBox.calls` must be empty; if not, the run is skipped with "Open refused". That way a refused load cannot show up as a fast time.

For Convert, I measure the output with the `error_code` form of `file_size` and report it in an `output_MB` counter. The run is skipped with "Convert wrote too little" when the size cannot be read or is under `kMillionRecords` bytes. A template that repeats every field of every record should write at least one byte per record. The second `file_size` call, the one that throws, is only reached once `error` is clear, so a missing output skips the run instead of throwing. Both benchmarks use `MediansOf<3>` like their neighbours.

Beyond that, the file needs the includes for `<filesystem>`, `<functional>` and the `Conv` header. The comment at the top, which lists what is measured, gains the two new entries. The assertions to pin down are the exact row count after Open with no message box shown, and an output at least as large as the record count after conversion. These are what make the timings trustworthy.